The recorder's failure messages, such as a microphone that fails to start or is lost mid-take, always appear in English, even when the interface language is set to something else. They should follow the chosen language like the rest of the sound messages, so that non-English users can understand what went wrong.

Today `Recorder::Start` builds its failure text from `sound::ErrorString(r)` wrapped in a plain QString. For `ErrInputInit` it appends the hint " Choose another input in Preferences.". `Poll` emits a fixed English sentence when `capture_.Lost()` is true. None of this goes through Qt's translation machinery, so lupdate never collects these strings and the installed translators never see them. `Recorder` probably isn't a QObject with its own `tr` context that matches the sound messages elsewhere. I'll use `QCoreApplication::translate` with the "Sound" context, the same one the MP3 player's error path now uses. That way `sound::ErrorString` results share one set of translations wherever they are shown.

Passing `ErrorString`'s return value straight to `translate` only works if those strings are marked for extraction in the sound layer. That still needs a look. The leading space in the Preferences hint is odd for translators, but I'll keep the concatenation as it is. A test should switch the language and check that `Failed` carries the translated text, and that English stays unchanged.